The level scaling bench claims to check that loading, playing and tearing down a level grow linearly with the number of extra actors, but its per-actor ratios are misleading. Landfall's own fixed costs (terrain, the grid, the map's own actors) are divided among the extra actors along with the real per-actor work. That makes the cost per actor at 1,000 look high, so the growth at 10,000 and 100,000 looks smaller than it is. The bench should measure the level on its own and report how the time per extra actor grows without that baseline mixed in.

Right now the bench runs each subject (BM_LoadLevel, BM_PlayPass, BM_LaserPass, BM_Teardown, BM_CloneAndDelete) at 1,000, 10,000 and 100,000 extra actors. After the table it prints the time at 10,000 or 100,000 divided by the count, over the time at 1,000 divided by 1,000. Every timing also holds a fixed part that does not depend on the count at all: loading Landfall, building its grid, updating its own actors. At 1,000 that fixed part is a large share of the total. So the per-actor baseline comes out inflated and the ratio drifts below 1.0, which hides superlinear growth. That is exactly the failure the bench exists to catch.

The fix is to measure the fixed part directly. I'll add 0 to kCounts, which gives "Landfall as it is" as a run of every subject. Then I'll subtract it before dividing, so the time per extra actor is (time − time at 0) / count. An alternative would be to fit a line through the three sizes and read off the intercept. But that needs at least one more point to mean anything, and it still does not measure the level's cost. A direct run at 0 is simpler to read and gives a number worth printing on its own, the "level alone" time in milliseconds.

The ratio loop needs a small helper lambda, `at`, to build the "name/count/iterations:3" key. That keeps the four lookups readable. Edge cases: if the 0 or 1,000 result is missing, or the 1,000 time is not above the 0 time, the denominator would be zero or negative, so I skip that subject entirely. That check also replaces the old test for a positive baseline. Noise could in principle make a 10,000 or 100,000 time fall below the fixed time. I don't guard against that. It would only show as an odd ratio, and it is unlikely at those sizes. Each printed line gains the two nanosecond figures and the level-alone time, so a reader can see whether a ratio comes from a large or a tiny difference.

The comparison against BM_CloneAndDelete used to loop over kCounts. With 0 in kCounts, that loop would ask for a ratio against cloning zero templates, which is meaningless or a division by a near-empty time. So that loop gets its own explicit list of 1000, 10000 and 100000. I also need to check that the benchmark registration and the level setup handle a count of 0. Spreading zero actors, and possibly the lasers-and-switches layout for BM_LaserPass, should probably yield the plain map and not divide by the count or assume at least one actor of each type. The header comment should describe the new 0 case and the new definition of the ratio.

To check the result, I'd confirm that every subject reports a /0 run, that the ratios use the subtracted values, and that a subject with a purely linear cost reads close to 1.00x at both 10,000 and 100,000. A deliberately fixed-cost-heavy subject should no longer show a ratio well under 1.